The symbol properties dialog closes on OK or Enter whatever was typed. Bad clock times, pin names, gate delays, PWL rows or LUT entries are then silently dropped, or stored in a form the next run or load loses. OK should refuse such input, say next to each bad field what is wrong, and keep the dialog open.

Right now the OK button and the Enter handler in keyPressEvent both call QDialog::accept directly. The apply step makes the best of whatever was collected. A gate delay that fails to parse only produces the status line "Fail to change the pin delay!". Other fields are probably skipped in similar ways. By then the dialog is gone and the user cannot see which cell was at fault. So I want one OKBtnClick that both paths call. It collects the widgets, runs CheckProperties over the props, and calls accept only when nothing is reported.

I prefer this to validating inside each widget's editing signal. A single check on the whole SymbolProps can be unit tested without Qt, and it can reason across fields, such as PWL times that must rise. Each problem comes back as a field plus an index. The dialog then needs a FieldWidget mapping for plain edits, with Value indexed through valueFields_ for the current page, and grid cells for pins, PWL and LUT. The messages are kept in a FieldMessages member that UpdateOptions clears when another symbol is loaded. Tests should pin down that an unedited dialog reports nothing, and that each bad clock, pin-name, LUT and PWL entry is named with its index.